When a title set's IFO does not open or is not an IFO of its kind, libdvdread falls back to the backup (.BUP). That backup is never checked, so a corrupt backup can still make libdvdread allocate gigabytes or crash. A copy of a folder whose IFO is damaged but whose backup is sound should also read and write the sound information, not the damaged one. Both cases need to be handled so that a damaged source DVD ends with a clear reason, never with a crash or a bad copy.

Today CheckIfoTables opens the IFO through DVDOpenFile and returns at once if it does not open, leaving that case to ifoOpen. When the file does open, it checks the magic and then every table range. But when the IFO is missing or its magic is wrong, libdvdread reads the BUP instead, and none of those range checks run on the BUP. I will split this up. A reader, ReadInfoFile, takes a domain and reports whether the file was present. The byte checks move into CheckIfoBytes, which takes a name so the error can say "VTS_01_0.BUP". BackupName derives that name by replacing the IFO's extension.

The new flow works like this. If the IFO is present and has its magic, I check it as before. Otherwise I read the backup. If neither file exists, ifoOpen still reports what is missing. If only a non-IFO is present, CheckIfoMagic throws. If the backup lacks magic, I throw, and the message depends on whether the IFO was there. If the backup has magic, I check it under its own name.

A range check alone cannot tell a damaged IFO whose ranges still fit from a sound one. So I add IfoInconsistency, which looks at whether the title chains use streams the file does not list and whether their timing fits the video standard it names. SoundInfoFile then picks the backup only when the two files differ and only the backup passes both checks. The Dvd class probably needs an overlay folder so that both names serve the sound bytes. Tests should pin each combination: a missing IFO with a good BUP, a bad magic with a bad BUP, and a damaged IFO with a sound BUP. The expected messages of a source that fails to open now carry the "the DVD is damaged: " prefix.